The soak test can hang for good when a fault keeps polling going: the `go` loop in `Soak` waits on a timer with no upper bound. A stuck run should stop polling and be reported as a failure, so the soak never stalls silently.

Right now `go` starts a 5 ms `QTimer` whose handler only checks `peer_->waitForTelegrams(after, 0)` and fires `onTelegrams` once, or on every tick with `repeat`. Nothing bounds how long polling runs. If a fault keeps `kivrel::poll` non-zero and the expected telegrams never come, the caller waits indefinitely. I'll take a `Stopwatch` when `go` begins. On each tick, if `kivrel::poll` is still non-zero and the elapsed time passes a budget of 15 seconds plus 0.2 s per expected poll, I call `fail("polling ran past its deadline")` and set `kivrel::poll` to 0. The budget scales with `after`, so long runs don't trip it falsely. Clearing `kivrel::poll` is probably what lets the surrounding wait end. The run still finishes, but it is marked failed.

Separately, the "late" branch busy-waits with `Timer()` and `ProcessSystemEvents()`. I'll replace that with the existing `spin(kLateSeconds - took + 0.3)`, which I expect does the same job. I still need to check what `spin` does internally.

A test should force polling that never yields telegrams and check that the run fails with that message instead of hanging.